Our accessibility rules flag some shapes that are no real problem for people using assistive technology, and they miss some common shapes that are. Users want an opt-in stricter, more accurate way of analysing. They can turn it on with `--precise` or `"precise": true` in the configuration file. The default behaviour and existing caches must stay exactly as they are.

Today a rule learns about its file only through RuleContext, which is built from a path and the source text. Nothing there says how the whole run should behave. So a rule has no way to switch to a more careful reading of the code. I want one run-wide setting that every rule can read. I'll put it in RuleContext as a small struct holding a `precise` bool. The constructor argument defaults to the plain mode, so existing callers keep compiling and behave as before. A struct with defaulted equality leaves room for more choices later, and it's cleaner than a loose bool. I'd rather not thread the mode through RuleSettings, because it isn't a per-rule option.

The mode also has to travel from the CLI flag and the configuration, through AnalysisConfig and the RunContext, into each RuleContext. Cached results must be tied to the mode. Folding "precise" into the rules digest only when the mode is on keeps caches from before this change valid. Tests should check that runRulePrecise reaches the rule with precise() true, that runRule defaults to plain, and that the cache hash changes only in precise mode.